Chapter 6 of the practice mode now produces advanced-filter questions, asking to filter a table by a criteria range and optionally copy the results elsewhere. The end-to-end operations test covers only the other chapter-6 operations, sorting and subtotals, so nothing checks that this new question can be answered through the real menus and dialog. Without that, a broken menu path or dialog would go unnoticed.

The per-chapter operations test pairs a chapter number with a task kind in `operationPerChapter_data`, and `answer` drives the UI for each kind. It opens dialogs through keyboard menu accelerators and types into them with xinput, then takes a screenshot and presses Return. Questions of the advanced-filter kind carry a step like "advancedfilter A1:D7 F1:G2", with an optional destination cell as the fourth word. So I add a data row for chapter 6 with kind "data.advancedfilter", plus a branch in `answer`. The branch selects the list through the name box, because the menu action uses the selection when it is a range. It then opens 数据 → 筛选 → 高级筛选 with "DFA" and types the criteria range.

When a destination is given, I press Alt+O to switch to copying the results elsewhere. I settle for 250 ms so that the 复制到 field can become enabled, then press Alt+T and type the target. These accelerators have to match the mnemonics in the dialog built by `dialogs::advancedFilter`, and I still need to check that. The test should prove that both the in-place form and the copy form complete, and that the resulting sheet matches the expected step.